When a parameter field opens or closes in online mode, it clears an element's command mark unless some started write still has to send that element. The record of pending writes is one process-wide table kept by page code. Pending writes should belong to each instance's own parameter set, so that one instance's writes never decide another's marks.

Today clsParamLink::InitLink and TerminateLink call ReleaseCommandMark(*element_) when bOnlineMode is set. That function comes from pages/common/DeviceWrite.h. It checks a static std::map keyed by element pointer, which holdPending fills and empties as page runs start and end. So a data-model control depends on page code. The map also lives for the whole process, outside any instance's parameters, and it is keyed only by address, so it has no idea which instance an element belongs to. The pending state belongs next to the data model, owned by the instance's parameters. The release check should therefore ask that instance whether the element still has a write to send.

So I call ReleaseCommandMark(*context_->Parameters(), *element_) from datamodel/PendingWrites.h in both places and drop the DeviceWrite.h include. ctlCycle and StartReadUpload move to the same call. I still need to check that context_->Parameters() cannot be null when these run, especially in TerminateLink.

Tests should pin three cases. A field closed while its element's write is still pending keeps the mark. A field closed with nothing pending clears it. Once the run ends, the mark is cleared too.